Scoring a candidate point against the segment index spends noticeable time fetching prefix sums. Each run of places that ForEachRun yields is priced as prefix[e] - prefix[b], once when ExactScore totals what is left and again as each run is consumed. The ends of these runs are scattered across the large prefix array, so the lookups often miss cache. That is costly on a path run for every sample. The wanted outcome is that each run's summed length reaches the callers cheaply, with scores, counts and marking output unchanged.

Today the cone path of ForEachRun turns each of a group's cut indices into place numbers through the int32_t cut table. It gathers the nonempty ranges into a local runs array and then calls run(b, e) for each, followed by run(always, n). ExactScore records every range and adds prefix[e] - prefix[b] to `left`. Later it subtracts the same difference as it sums each run, so it reads prefix four times per run. The marking path calls ForEachRun as well but ignores lengths.

The cause is locality. cut is small, kCuts + 1 entries per group, and it is already read to find the run ends. prefix holds n + 1 doubles indexed by arbitrary places, so those reads tend to touch fresh cache lines. My plan is to store the prefix value next to each cut index, in a pair with a double prefix and an int32_t at, filled after prefix is built. A run's mass then comes from the two cut entries already loaded. I thought about a separate cut-prefix array parallel to cut, but that puts the value on a different line and gains little. I also thought about caching masses only inside ExactScore, but that still does the first far lookups. Making mass the third argument of the callback lets both ForEachRun paths hand it over directly.

For the paths that do not use cuts, meaning the no-cones case, the W == 0 bin walk and the trailing [always, n) run, I'll wrap run in a small lambda that computes prefix[e] - prefix[b] itself. That is the same cost as now, and those are a few large runs. In the cone loop I can drop the intermediate runs buffer and call run as soon as lo.at < hi.at. The buffer was probably there to separate gathering from calling. Calling inline keeps the same order of runs, so ExactScore's runs sequence and its `left` accounting do not move.

Edge cases: cut entries get their prefix only after prefix exists, so the fill has to come after the prefix loop. Every at lies in [0, n], so indexing prefix[at] is in bounds, including the end entry of the last group. The assign default becomes Cut{0.0, 0}. Empty runs are still skipped. Floating results should match exactly, because hi.prefix - lo.prefix is the same subtraction of the same stored doubles as prefix[e] - prefix[b]. ExactScore needs a masses array sized kGroups + 1, like runs, and it subtracts masses[r] instead of recomputing. The marking lambda just takes and ignores the third parameter. Anything else that calls ForEachRun with a two-argument callback has to change too, and I still need to look for such callers.

Memory grows. Each cut entry goes from 4 bytes to a padded 16-byte struct. The table is still small next to the per-place arrays, but it is worth noting that the cut footprint quadruples per group.

A test should check that each mass equals prefix[e] - prefix[b] for every run in all three branches: not-cones, W == 0 and general cones. It should also check that ExactScore returns the same total, count and early-exit decisions against beat and floor as before, over random segment pools, including groups with a single step, empty groups and points that make every mask bit set.